Configuring a merge job today takes a string of setter calls after construction, so a caller can forget one or call it later, and the job's mode and target are not fixed for its run. What I want is for everything a run needs to be given when the job is built and to stay fixed from then on. Callers such as the blank questionnaire form, the merge dialog and the tests should state plainly what they ask for.

Right now TBlankQuestionnaireForm::CreateBtnClick builds a MergeJob from the questionnaire database (passed as both databases) and the settings. It then calls SetForm, SetMode, SetBlankOutput, SetQuestionnaireName and SetOutputDocument before Execute. Those setters leave the job half-configured between construction and Execute, and nothing stops one from being skipped. I am replacing them with a MergeJob::Run value that holds the owner, mode, survey ID, template path, output path, blank flag and questionnaire name, each with a default. It is passed by value to the constructor, so each run is fixed when the job is made. Designated initializers let the tests name only the fields they set.

In this form I fill in Owner, Mode (tmMergeSurvey), OutputPath, BlankOutput and QuestionnaireName and move the Run into the constructor. I leave SurveyID and TemplatePath at their defaults, the same as when the setters were never called for them. ActiveJob and Execute stay as they are. The merge dialog and the test helper need the same change. The blank-output test should still check that the form is written without status.